The waveshaper's check for whether it would leave a block of channel rows unchanged has a vague name, and a per-peak knee helper seems to be leftover. I want the API to say plainly what it inspects and drop unused code, with no change in audio behaviour.

Today `leavesUntouched` takes an array of row pointers, a row count, a length and a dB threshold. It returns false at once unless the type is `softLimiter` and both `harmonicsOn` and `dcBlockOn` are off. Otherwise it goes on to judge the rows themselves. The name doesn't say that it works on whole rows of samples, so I'll rename it to `leavesRowsUntouched`. The body stays as it is. The header declaration and every caller have to follow, and the compiler will find any caller I miss.

`peakBelowKnee` clamps a single peak to `kLevelFloor` in double and compares it to `kneePeakLimit`, so a NaN gives false. I believe nothing calls it any more, so I'll delete it rather than keep a wrapper. The build will confirm whether it is really unused. Before deleting it, I still need to check that the row check handles NaN input the same way, or that behaviour is lost. Any tests of the check should pass unchanged under the new name. They should cover the `softLimiter`-only early return, and a NaN row should not count as untouched.